The line's view cannot see how many records each station still has to send to the line's store. It also cannot see how fresh that number is. A station that has quietly stopped forwarding, or is falling behind, goes unnoticed. Each station should report its backlog to the line's store. The line should then show the backlog and when it was last told, both per station and in the metrics.

Today the Postgres store keeps records, counters and leases. It holds nothing about how many records a station still has waiting locally. The Forwarder moves batches from the SQLite store to the line's store, and that count never leaves the station. I add a per-station row that stations upsert: the station name, the waiting count, and a time set with now() on every update. Backlogs reads the rows back through json_build_object, the same way other queries here turn rows into text. Each value is parsed into a StationBacklog, and the time is read with Qt::ISODateWithMs. I need to check that Postgres's timestamp text round-trips through that format. If it does not, every time comes back invalid.

ReportBacklog lives only on PostgresStore. Backlogs gets a default on Store that returns an empty list, because a station's own store has no such table. A line's store on an older schema lacks the table. In that case the report simply fails and forwarding carries on regardless. The Forwarder reports after every batch. When it is idle it reports at most every ten seconds, so the age stays meaningful without hammering the server. The Forwarder's constructor and LineModel also have to change. A test should pin down that the upsert replaces the old value, that results come back ordered by station, and that the time survives parsing.